Feeding the terminal a large chunk of output with many escape sequences and few backspaces is slower than it should be. Each text run's backspace search looks past the end of that run, toward the end of the input. Backspace handling should cost time in proportion to the text actually processed.

Inside AddText, the SequenceWalker splits the input into pieces, and for each Text piece I look for kBS with piece.find starting at text.begin. That find has no upper limit. When a run holds no backspace, it scans to the next kBS anywhere later in the input, or to the very end, before the at < text.end check throws the result away. Output with many short text runs between escape sequences therefore rescans the same tail again and again, which probably makes the cost grow quadratically with input size. The results are correct. Only the work is wasted.

The fix is to bound each search to [text.begin, text.end) and reuse FindAnyOf on piece.data(), passing kBS three times since I need only one byte. I still need to confirm that FindAnyOf returns a value no smaller than text.end when nothing is found, so the loop condition still ends the loop. The Assemble, Backspace and from bookkeeping stays the same. Tests should cover backspaces at the first and last byte of a run, a backspace byte that falls outside any Text run (it must still be ignored), and many runs with no backspace at all.